Screen readers name a row's drop-down by its current value instead of by the row's description, and an editable drop-down's text field gets no name at all. Every focusable field should be announced by the row's description, with its unit, so that users of assistive technology know what they are editing.

NameRowControls loops over the row's valueEdit and combo. It skips null ones and gives each the label text as its accessible name, with the unit as its description. An editable combo, like the "(default)" drop-down beside a proposal, has its own child QLineEdit. That field takes focus as a separate accessible node, and nothing names it, so it is announced without a name or only by its value. I'll add combo->lineEdit() to the set of controls, guarded so a null combo is never dereferenced. Non-editable combos return null for lineEdit(), and the existing null check already skips those.

Naming the combo widget alone probably isn't enough on Qt's side. The default combo accessible interface seems to report the current text as its name. So the app also installs a combo accessibility override at startup, and that part lives elsewhere. Tests should check that the Mode ("ad") and L__MIN combos expose the label as their Name and the current text as their Value. An editable combo's line edit should also carry the label. No combo should be named by its value.